On Windows, when the peer resets a connection, a read can return an ordinary end of stream instead of a reset if nothing has polled the socket beforehand. Reads should report a reset as a reset even then, because callers such as the TLS layer must tell an abrupt end apart from an orderly one.

Today Receive turns a zero-byte recv into WSAECONNRESET only when WasReset(Socket) already holds. That mark is probably set by some earlier poll that saw the error. A caller that goes straight to recv, as the new OpenSSL BIO's read does, gets 0 for a reset peer. It then sets Eof as if the end were orderly, so the reset is lost. Winsock appears to report such a reset as a plain 0 from recv, so the result of recv alone cannot settle it.

My fix is to ask the socket directly when recv returns 0 and no mark exists. I run a zero-timeout WSAPoll for POLLRDNORM. If POLLERR comes back while SocketOptionError is 0, I call MarkReset so later reads agree, and report WSAECONNRESET. An orderly close shows no error event, so it still returns 0. Adding another poll elsewhere would not help, because the point is to cover reads that no poll has looked at yet. If the poll fails or times out, or SocketOptionError is nonzero, nothing changes. A zero-length read is left alone, and the check covers both the peek and the normal read.

A test should reset the connection with linger 0 and then read without polling first. The read should report a reset, and a second read should also report it through the mark. A graceful close should still read as 0. TLS data connections that end in "reset" or "eof" are a good way to exercise this.